Printing a grid flattens the job. Orientation becomes a yes/no landscape flag instead of the value set in PrintOrientation, and each row is reduced to plain strings, so cells with pictures cannot reach the printer. The print job should keep both.

Today the grid's printJob() records orientation as a boolean `landscape` and stores rows as vectors of strings. The heading test compares them wholesale against {"Date","Name"},{"x","y"}. That shape cannot carry the exact PrintOrientation value or any cell content besides text. I am changing the job to keep `orientation` as the integer the caller set. I am also making each row a list of richer cell records, probably text plus an optional image. On the painting side, the page painter gains an Image item kind, drawn from PNG bytes into the rect between (x,y) and (x2,y2). The document name is now read through title(). Other grid print tests and callers that read `landscape` or the old row type still need a look.

In this test I first assert that there are exactly two rows, using ASSERT so that a short job stops the test. Only then do I compare each row's texts through a small accessor that extracts the strings. That keeps the check on visible headings and data, and leaves the internal cell shape free to change. The test should also pin `orientation` to 2 rather than a derived flag. The abort message and page-header checks stay as they are.